In the console program, an "addetop5.txt" marker in the start-up directory can still enable the ETOPO5 land fill, and one that cannot be opened (a folder, a FIFO) is reported. The console's ETOPO5 question is answered by "-addet" alone, so the marker should be ignored there without any message. The windowed program should keep honouring it.

Today etopo5_enabled returns true when settings.add_etopo5 is 1. Otherwise, whatever the front end, it changes into startup_dir, tries to open the marker, and restores the current directory. A marker that exists but does not open is noted with the system's reason. In the console that is wrong twice over. "-addet" already answers the ETOPO5 question, so the marker can only enable a step the answer then declines. The note also tells the user about a file that has no effect. I'll return false right after the add_etopo5 check when console_front_end() says the console runs. That way the directory switch and the opening are never reached, and there is nothing to say and nothing to restore. Rejecting the marker later, or hiding only the message, would still touch the file for no purpose. This needs core/alloc.h for console_front_end.

The header comment should say the marker counts only in the windowed program. A unit test should drive etopo5_enabled with an empty or filled data_type, no marker, a marker file and a marker folder, and with add_etopo5 at 0 or 1. It should check the result, that the console prints nothing, and that the current directory stays the same. The console message test should expect no marker note, and a new test should import DBDB5 and DBDBV beside a folder or FIFO marker.